The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments don't line up, a using-declaration sits out of order, and some brace-initialiser tables are aligned by hand. Reformatting the tests would leave whitespace-only noise in later reviews, so the layout should match the formatter's output now, with no change in behaviour.

In this file, the table of cases in the MinutesOfTimeText test puts its entries in columns. The first row's spacing doesn't match the second row, so the formatter would pad after "00:00" differently so that "4:59 pm" lines up with "ab:cd" below it. In the PcbDayNumber test, the trailing comment on the month-13 line sits at a different column from the comment on the 2026 line right after it. The formatter aligns consecutive trailing comments, so that one should shift right to match. Both edits touch only whitespace. The expected values, including 36159 + 31 and 46021 + 7 + 59, stay exactly as they are.

I'm treating this as a pass with the configured formatter over the test tree, not as hand edits. The same run wraps overlong EXPECT_EQ lines, splits adjacent string literals onto their own lines, and sorts using-declarations in other test files. Splitting adjacent literals must not change the resulting strings. The embedded-NUL string with its explicit length of 13 is the case to watch. No new test is needed: the existing suite has to pass unchanged, and running the formatter again should produce no further edits.